The show journal lets a crashed evening be resumed, but today it records only the pack, the play order, the answers played, the log and the pattern. A show killed mid-clue, during the intermission, or with the verification center open comes back resting in IDLE with the new start's timings and toggles. The host loses the phase, the clock and the card being checked. The journal should also record where the show stood and the host's production settings. Journals already on disk from the current format must still be read.

Right now the journal writer emits a fixed set of members in order: version, pack, questions, digest, play_order, current, history, log and pattern. The SAX handler refuses any version other than SHOW_JOURNAL_VERSION as soon as it reads it, and it requires that every member appear exactly once through a bitmask compared with ALL_MEMBERS. It takes no booleans and no nulls at all. Nothing about the running state, the prompter, the intermission clock, verification or the timing inputs survives a crash. That is why a resumed show can only rest in IDLE.

I'll add a second version that carries a moment: the state, the phase the prompter shows, that phase's full length, the whole seconds left on the intermission clock, whether the verification center is open and its card, and the production settings. The settings are six timings plus auto-advance, auto-run and muted. The journal holds the moment as an optional, so a first-version file still parses and simply has none. The writer picks the version from whether a moment is present. This keeps old journals byte-identical on output and lets me round-trip both. I'd rather extend the flat member enum than nest an object. The handler is built around one flat object with depth-1 scalars and depth-2 lists, and keeping it flat keeps the seen-bitmask check working. Completeness then becomes per version. Version 1 needs exactly the members up to Pattern, and version 2 needs all of them. A version-1 file carrying a state member is rejected, and so is a version-2 file missing one. The version check must also accept both numbers rather than only the current one.

The timings are optional because the host may be mid-retype, so an entry can hold no number. I'll write those as JSON null, and null() accepts a value only at depth 1 on a timing member. Everything else still fails. Six near-identical switch arms for the reader and writer invite drift, so a small template that maps a member to the settings field serves both const and mutable access. I'll loop Pace through RevealTime in the writer. Booleans are accepted only for verifying and the three toggles.

Validation matters because a resumed moment drives the UI. The state must be a phase, the gap, IDLE or BREAK. The shown value must be empty or a phase/gap. Without a current question, or when idle, the shown value must be empty. Otherwise it must equal the state, except in BREAK, where it is the phase the break interrupted. The break seconds must lie in 0..BREAK_SECONDS and be 0 outside BREAK. The phase length must be 0 when nothing is shown. A card needs verification open. I'll call this from could_be_a_show only when a moment exists. I also need a break_second helper that floors the remaining time and clamps it to BREAK_SECONDS. The clock's final reading sits slightly below zero, so anything not above zero yields 0. A shared is_phase_or_gap helper serves both this file and the code that builds the moment from the app.

Elsewhere, the header needs the new structs, the two version constants and the optional moment field. The app side must fill the moment from live state. It must also journal soon after settings change, batched so that one keystroke changing several values is one write.

Tests should pin down several things. Both versions must round-trip. A version-1 file must yield no moment. Mixed or missing members must be refused for each version. Null must be accepted only on timing members, and booleans only where expected. Each consistency rule must be rejected at its boundary, such as break seconds of -1 and BREAK_SECONDS+1, or a card without verification. A kill in each phase must resume into the same phase with the same settings.